A simulation run cannot be cancelled once it starts. Whether it uses the fixed random sequence or seeded blocks across threads, it runs every source bin to the end, so a user or host application that no longer wants the result has to wait or kill the process. I want the caller to be able to pass a stop flag that the run honours soon after it is set, ending with a clear "stopped" error rather than a partial result. A flag already set before the run starts should stop it before any history runs. Honouring the flag must not change the numbers a completed run produces.

Today `run_fixed_sequence` takes only the setup, the expected setup, the progress callback and the result. For each bin it reports progress, clears the bin sums and calls `run_histories` once for all of that bin's histories, then adds the bin to the statistics. `run_seeded` has a worker loop that takes a buffer from `merge` and runs the next block until no buffers remain. Neither path looks at anything the caller could change mid-run, so there is nowhere to stop. `RunOptions` is probably already getting a `stop` pointer to an atomic bool, a `stop_check_histories` count and a `RunStopped` exception, and this file has to honour them.

I'll add a small `stop_requested` helper that treats a null pointer as "never stop" and reads the flag with relaxed ordering. Nothing else is synchronised through the flag, so relaxed is enough. In the seeded loop, each worker checks the flag before taking its next buffer. If it is set, the worker calls `merge.stop` with a `RunStopped` exception pointer and breaks. I expect that to propagate the way other worker failures do, but how `merge.stop` rethrows on the calling thread still needs a look. Checking per block seems fine-grained enough, since blocks are already the unit of work.

The fixed sequence is harder, because a single bin can hold many histories and checking only between bins could leave the caller waiting a long time. So I'll run each bin's histories in stretches of `stop_check_histories`, clamped to at least 1 so a zero or negative value can't loop forever. I check the flag before each stretch. The last stretch is shortened with `std::min(stretch, histories - first)`. This is why `<algorithm>` needs including. The key point is that every stretch uses the same generator, scorer and `bin_sums`. The draws therefore happen in the same order as one whole-bin call, and results stay bit-identical. That only holds if `run_histories` keeps no per-call state that would make split calls differ. I believe it doesn't, but the test will confirm it. A bin with zero histories runs no stretches and makes no check, which is harmless. A flag set before the run makes the first bin's first check throw after the initial progress report, so `histories_done` stays 0.

`simulate` must pass `options` through to both `run_fixed_sequence` instantiations, for the counting and expected scorers. The seeded calls already receive it.

Tests should pin down two things. First, for both estimators, stretches of 7 give exactly the same tally and variance as one stretch covering `total_histories`. Second, for both the unseeded and seeded schemes with two threads, a flag set from the progress callback at bin 10 makes `simulate` throw `RunStopped` well before half the bins. A flag already set throws with zero histories reported done.